The desktop seams of the monitor app, such as the alert, save-dialog, terminal and login-item interfaces, carry user-facing text as std::string. They signal failure with an empty-or-not string. Every caller converts between QString and std::string, and "empty means success" is easy to misread. The wanted outcome is that translated text stays QString end to end, and that operations which can fail return an explicit success-or-reason value. The test fakes must follow the new interfaces so the controller tests still build and read clearly.

Today FakeTerminal::openScript and FakeLoginItem::setEnabled return a std::string that is empty on success and holds the failure text otherwise. FakeSaveDialog::askForDestination takes and returns std::string. The seams header now declares these as Result and std::optional<QString>, so the fakes stop compiling until they match. I keep the fakes' public fields as std::string (answer, titles, proposedNames, failure) so the existing tests that set and inspect them need no edits. I convert at the boundary instead: titles are recorded with toStdString, and the answer is handed back through QString::fromStdString. A missing answer still maps to std::nullopt, so a cancelled dialog stays distinguishable from an empty path. For the terminal, an empty failure string gives a default Result, and anything else gives Result::failure carrying the text. The login item applies the wanted state and returns success only when no failure is configured. Otherwise it leaves on unchanged and reports the failure, which matches what it does now.

Tests will start comparing QString values, such as AlertSpec fields and Result reasons. A failed EXPECT_EQ on QString prints raw bytes by default, which is useless. So I add a PrintTo overload for QString in the header that writes the quoted text. The tests should pin down that a configured terminal or login failure reaches the alert's text verbatim, and that a null answer makes saveLogs do nothing.